When Help cannot open its help page, for example because the system shell fails to launch the browser, nothing tells the user. The window should instead report that the page could not be opened and name that page, so the user knows why nothing appeared and can open it by hand.

The Help menu item builds the help page address and passes it to the shell. The existing test uses a recording shell to check which address is passed. The shell's result is probably ignored today, so a failed launch leaves no trace. The fix is to check that result and, on failure, show a plain OK message box through the same dialog service the window already uses. That keeps the failure visible and lets tests answer and read the prompt, which is better than only logging it or trying some fallback opener. The message should carry the full address that was tried, so the user can copy it.

The test builds the recording shell so that it reports failure and logs on with no settings. That probably means the default help address is used rather than a configured host. It queues a vbOK answer, clicks mnuHelp_Help, and pins the exact prompt wording: "The page … could not be opened." with the address filled in. The success path must keep showing no dialog, which the existing help test covers.